The main window's data grids draw their column titles in the grid's own font, the window's font. The design calls for Tahoma at 11 pixels in every grid's title row, with the title row sized to fit that font, while the cells keep the window's font. Today the grids don't match the design, and nothing guards the title font or the title row's height.

Right now every TDBGrid on the main window (faculty_db, student_db, discipline_grid, d_test_grid, resultat_grid) is built through the generic MakeControl, and no title font is set. So the titles are drawn and measured in the grid's own font. The fix belongs where the grids are created. I'll have each one built through a small helper that makes the control as before and then calls SetTitleFont with Tahoma at 11 pixels. I'd rather do this than change the grid's own font, because that would also change the cells. The design only wants the title row to differ. Where Tahoma is missing, the font system substitutes its nearest sans face. That is acceptable, but it means the test must check the requested family, not the resolved one.

The test in the main-window suite should pin down four things for each of the five grids: TitleFont's family is "Tahoma", its pixelSize is 11, the grid's font still equals main_frm's font, and TitleHeight matches the row computed from that font. For the height I'll use the larger of the bounding height of "Wg" and the font metrics' height, plus 4. This assumes TitleHeight derives from the title font in that way, which I should confirm in the grid's code. SCOPED_TRACE with the object name tells me which grid fails. While I'm in this test file I'll also sort the includes.